Building a TCP packet with no options or an empty payload makes the packet helper pass a possibly-null pointer to memcpy. Undefined-behaviour sanitizer builds can flag this. Packets with empty options or payload should build cleanly with identical bytes.

The packet builder in tcp_packet fills the header and then uses memcpy to copy t.options after the fixed 20 bytes and payload at offset tcp_hdr. When the options vector or the payload span is empty, data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and sanitizers probably report it. That is the likely trigger here, since empty options and empty payloads, as in bare ACKs, are common.

I could guard each copy with a size check. Switching to std::copy over begin/end is shorter and well-defined for empty ranges, and it compiles to the same memmove for byte ranges. That needs including <algorithm>. The output bytes must not change. A test should build a packet with empty options and empty payload, and one with both present. It should check the header length, the copied bytes and the checksum, ideally under a sanitizer build.